When a delivery-note save is refused, the note in the editor is no longer what the operator left. Lines without a product name disappear even though nothing was stored, for example when the note number is a duplicate or the operator declines the credit-limit question. The credit question is also asked while the database is held, so other seats cannot save while the operator reads it. A refused save should leave every line in the editor. The credit figure should count only the lines that will be stored. Other seats should keep working during the question, and debt they add meanwhile should still be caught.

Today NoteSaver::save runs checkRequiredFields and then calls prepareLinesForSave directly on the editor's draft. That call drops the unnamed lines and recomputes the totals in place. It runs before anything is written, which is why a refused line costs no number. But any refusal after that point, such as a duplicate code or a declined credit question, returns to an editor that has already lost those lines. The credit question is probably asked from inside the saving transaction, which is why other seats are blocked while it is open.

My plan is to move every refusal ahead of any change. First come the required fields. Then I post a line that is still in edit and turn its refusal into a NoteSaveRefusal. The duplicate-code check follows, and it is skipped when the number will be assigned later. I don't want to undo the line removal after a refusal. Instead I copy the draft, detach the copy's observer, and run prepareLinesForSave on the copy. The copy's lines are checked and its debt is computed, while the editor keeps every line until nothing can refuse. I ask the credit question with no transaction open. Once the transaction starts, I compute the customer's debt again. If another seat raised it in the meantime, I ask again.

Some edge cases need care. The credit figure has to exclude the unnamed line, because counting it would inflate the amount. A line still in edit must be posted before the checks so its amount is included. A refused line in the copy should be shown again in the editor with that line current. The second question has to use the higher debt. Related work belongs in the same change. Removing lines in NoteDraft should recompute the header totals. Import should store the totals of the lines it actually keeps. RememberProduct should create one product when the same new name appears on several lines.

The tests should pin down two things. The first saves SH-1, then tries a draft with a named line, an unnamed line and the same code. That is refused and the line count stays at 2. After switching to SH-2, adding a line and declining the credit question, the count is 3, and the single question shows 本单货款：21. The second checks that transactionDepth is 0 inside the ask callback. It also checks that a note for the same customer inserted during the first question leads to a second question, and that the note still saves.